The Web options dialog only covers content types, gzip, the site root, verify after send and all-or-nothing. It gives no control over how a Send talks to the device. Users with slow or lossy devices need to set the retries, the number of requests in flight (or leave it automatic), the bytes per request, and a trace file. They need these choices kept between runs so a flaky link can still be sent to.

Today CWebOptionsDlg holds check boxes for content types, gzip, verify and all-or-nothing, plus a site-root line edit with a browse button that goes through a replaceable folder chooser. Nothing in it touches the transfer side of SendOptions. I plan to add three combo boxes for retries, window and chunk, and a trace-file line edit with its own browse button. The dialog builder needs a combo box control kind to create them. The retries and window combos are filled with a fixed range and not a free spin or text field, so a bad value is never typed in. The window list ends with an "auto" entry whose item data is -1 and which stands for autoWindow. Chunk sizes are even numbers from 2 up to kLargestChunkBytes, with the usual ones listed.

The trace chooser follows the same pattern as m_chooseFolder. It is a std::function set through SetTraceChooser, so tests can skip the real dialog. The default is a save-file dialog that does not ask before overwriting, because the file may already exist. Loading settings must keep each stored value only when it is within its range and fall back to the default otherwise. The text "auto" maps to autoWindow. Tests should show that the chosen options are written to the settings and reused by a later Send, that retries and the window fallback get a Send through a device that drops extra requests, and that the new labels fit.